On the login window, a cashier who logs in only by touch cannot recover cleanly from a wrong password. After the refusal message is dismissed, the focus stays on the 登入 button. On an X11 desktop the password box then has no visible selection. Tapping keypad digits appends them to the refused password instead of replacing it, so the cashier has to press clear first. Wanted: after a refusal the password box has the focus back with its text selected. The next keypad digit should replace it just as a typed key would, and with nothing selected a digit should go in at the cursor.

Today loginActionExecute ends with barcode->selectAll() and never moves the focus. Pressing 登入 leaves the focus on that button. On X11 a line edit without the focus does not keep a selection, so the "selected" refused password is not really selected from the user's side. Separately, Button1Click builds the text as barcode->text() + digit->text() and sets it, which ignores any selection and the cursor. Even with a selection, a tapped digit would append to the wrong password. A typed key on the keyboard behaves differently, which is the inconsistency to remove.

The fix has two parts. I call barcode->setFocus() before selectAll(), so the box owns the focus and keeps the selection. I make Button1Click use barcode->insert(digit->text()). QLineEdit::insert replaces the selection if there is one and otherwise inserts at the cursor, which is exactly what a typed key does. I prefer this over clearing the box on refusal: it keeps the refused text visible, keeps keyboard and keypad behaving the same, and also fixes editing mid-text. The keypad buttons probably do not take focus on click, which is what lets the box keep the cursor and selection. That still needs a look, since a button that steals focus would undo this. clearClick can stay as it is.

The test should drive real mouse clicks on an active window. It should tap a wrong code, confirm the refusal message, then click 登入 and process events. Then it checks that the box has focus and that selectedText is the refused code. Tapping the right code must then give exactly that text and lead to the main window. It must also pin down insertion at the cursor: with "124" and the cursor at 2, tapping 3 gives "1234" with the cursor at 3. Clear still empties the box.